Radiation-type parameters go wrong when a shadow pass starts exactly at the beginning of the arc interval. The value at a pass entry is currently always taken from the polynomial, even when the caller has the exact state at the arc start. Also, at the instant of entry itself the value is not held at the entry value, so a pass starting exactly at T is handled differently from one that started just before. Callers should be able to supply the starting state, and the entry instant should count as inside the pass.

Right now Arcsav, when the passes change, records each clipped pass's entry a and exit b. It also stores the polynomial value at both ends through POLEVA relative to torg. Then, for radiation-type parameters, it walks the passes. A pass already exited (exit_[k] <= t) subtracts its whole change. A pass entered strictly before t (entry_[k] < t) freezes dedp at the entry value minus what earlier passes removed.

Two things are off. First, when a pass is clipped to the interval start, a equals ta. The polynomial at ta is only an approximation of the state the arc actually starts from, and the caller probably already knows that state exactly. Second, at t equal to an entry time the strict comparison lets the raw polynomial value through. The value at entry ought to equal atEntry_ anyway, but I want the rule to be that the pass is held from its entry on, so both paths agree, especially once atEntry_ may come from the supplied start rather than the polynomial.

I'll add an optional trailing pointer `start` (n values) to operator(). When it is non-null and the pass begins exactly at ta, I copy it into the entry vector instead of evaluating POLEVA. A null pointer keeps today's behaviour, and exit values always still come from POLEVA. I'll also change the condition to entry_[k] <= t and update the comment. Call sites and the declaration need the new parameter, probably with a nullptr default so existing callers don't change. One thing to check: the cache that decides when to recompute step 1 doesn't consider `start`, so a changed start with unchanged passes won't refresh atEntry_. That needs a look. Tests should cover a pass starting at ta with a start vector that differs from the polynomial, so dedp inside the pass reflects start. They should also evaluate t exactly at an entry to confirm the held value is returned.